The program's message numbers are spread across several places: some live in a devices header, some are global, and some are written as raw WM_USER offsets. The receiving side also names the payload class by hand wherever it reads a message, so a message number and the object it carries can disagree without any compiler error. I want every message number defined in one place at the lowest layer, with the numeric values unchanged, and the carried object tied to its message number so that a mismatch fails to compile. The discovery handler tests should follow this.

Right now the discovery handler tests include devices/DeviceMessages.h and compare posted ids against WM_STATECHANGEDEVENT and WM_TELUPDATEEVENT. They read the payload with take<stateChangeObjekt>() and take<telefonObjekt>(). Nothing links the two: the id check and the type in take are separate guesses. If a handler posted a telefonObjekt under the state-change number, the test code would still compile, and the only guard left is whatever take does at runtime.

The cause is that the ids belong to the devices module while the message type belongs to platform. Platform cannot name devices classes, so the id-to-class pairing currently lives only in the heads of whoever writes a post or a take. I am moving all the numbers into one platform header, each keeping its WM_USER + n value. Each carried class is bound by specialising MessagePayloadOf<Id> next to the class, in the module that owns it. Then take<Id>() returns the bound class. I also considered keeping DeviceMessages.h and take<Type>(), which is what the code already suggests, but that leaves the pairing unchecked. Keying take by the id brings the switch case and the payload type into agreement by construction. It also keeps platform free of higher-layer names.

In this test file the include of DeviceMessages.h goes away. The id comparisons become platform::WM_STATECHANGEDEVENT and platform::WM_TELUPDATEEVENT, and the takes become take<platform::WM_STATECHANGEDEVENT>() and take<platform::WM_TELUPDATEEVENT>(). For those takes to compile, the file must see the MessagePayloadOf specialisations. They probably come in through the headers of stateChangeObjekt and telefonObjekt or the handler header, but that still needs a look. Elsewhere the same change touches MessageHub's switch, the dispatch tests (which now build messages with Message::carrying<Id>() and use WM_MOXAEVENT in place of a raw WM_USER + 4), and the TAxis/discovery tests, which check hasPayload() instead of reading the payload member directly.

One edge case is messages with no binding, such as WM_TCPUPDATEEVENT or WM_MOXAEVENT. They carry no object and say everything through their number and wParam. Another is that a bound message may legitimately arrive empty, for example when a server or telephone ages out. So take<Id>() still has to hand back something null-checkable, which the tests' ASSERT_TRUE(first) and ASSERT_TRUE(call) rely on.

The test expectations should otherwise stay exactly as they are. That means two posts each time, and where both kinds appear, the state-change first and the telephone update second. It also means address "10.0.0.9", port "80", the status1/status2 pairs, and a call with status Verbindung and number "71". The point is to show that only the naming moved and the observable behaviour did not.